The entry window and the ward window drive the shared entry session through a string of small setters: mode, stored mark, converted record, identifier, loaded episode, walk. Each screen action calls its own mix of them in its own order. The two programs drift apart, and a missed or misplaced call leaves stale state behind. Examples are a stored episode still counted as on show after the ward's load finds nothing, or an entry left open when processing has no record to take. Each clerk action should leave one well-defined session state, the same in both programs.

Today a clerk action such as manual entry does several things in a row. It calls `session.setUpManual()`, then `markStored(false)` and `dropKonv()`. Only after the lookup combos are loaded does it call `showIdentifier(nextIdentifier())`, so for a stretch the session is in manual mode with the old identifier. Taking a converted record is worse. `takeKonvRow` calls `restartEntry()` before it checks `ward` or `rs.hasCurrent()`, then `takeKonv`, then `markStoredByIdentifier()`, and finally overrides that with `markStored(true)` when `feldolgozva` is set. Even `showKonvHeader`, a display routine, writes the stored mark from `f.ssCheck1`. What the session ends up holding depends on the order of calls scattered across the window and the ward main, and the ward main repeats its own version of the same sequences.

The cause is that the session exposes its parts, not the clerk's steps. My plan is to give it one method per step: `enterManual`, `enterProcessing`, `enterReview`, `beginEntry`, `takeKonv` with the next identifier, `loadEpisode`, `loadFoundNothing`, `identifierLookedUp`, `findNothingToProcess` and `storeModification`. Each step then sets together whichever of mode, identifier, stored mark, open entry, converted record and loaded episode it changes. The walk setters become `walkTo`, `walkCounts` and `startWalk`, which are plain renames here. `markStoredByIdentifier` stays as the window's lookup but reports through `identifierLookedUp`.

I could keep the setters and just fix the order at each call site. But the two programs already diverge, and nothing would stop the next edit from dropping a `dropKonv`. Folding the sequence into the session means `uresit` needs only `beginEntry(nextIdentifier())`. That already clears the reserved identifier, the items, the on-show and loaded episode and the konv key, and resets the stored mark. So the extra `markStored(false)` in `SSCommand14_Click` and the `dropKonv()` in its empty branch go away. `loadEpisode` will return the `LoadedEpisode` for the window to fill, which replaces building a fresh `make_shared<LoadedEpisode>` and handing it back with `setLoaded`. The save path likewise fills `*session.loaded()`, which the save step is expected to have created. That needs a look, so the pointer is never null there.

Some edge cases need care. When `olvasdata3t` finds no row, the surgical form has just been cleared by `uresit`, so nothing further is needed. The ward form keeps its fields, but it must stop claiming a stored episode on show, so it calls `loadFoundNothing`. Previously only the surgical side dropped the loaded episode. When processing finds no converted record, the frame closes and no entry should remain open, hence `findNothingToProcess`. For a taken record, the stored mark follows `feldolgozva` inside `takeKonv`, so `showKonvHeader` only toggles the checkbox's visibility. A loaded episode from the surgical program counts as stored through `identifierLookedUp(true)`, while the ward's callers look the identifier up themselves.

The ward main has to change in step. Its `fel_Click`, `tete_Click`, `feldolg_Click` and `takeKonvRow` currently call the old setters. `feldolg_Click` already begins an entry before taking the first row, and that becomes `beginEntry`. The session implementation gains the step methods and a shared clear routine. I should also check any other callers of `markStored`, `showIdentifier`, `restartEntry`, `dropLoaded` or `setLoaded` before removing them.

Tests should drive each step in isolation and check the whole resulting state: mode, identifier, stored mark, open entry, konv key and the loaded or on-show episode. In particular, manual entry must carry the next identifier immediately. Taking a processed record must count as stored, and an unprocessed one must not. A ward load that finds nothing must leave no episode on show. Processing with nothing to take must leave no entry open. The same sequence of steps must produce the same state in both programs.